A bank transfer loses track of its bank when something else changes the synthesizer's bank during the run. The host, the synthesizer's own buttons or another send from the plug-in can all do this. When it happens, requests are answered from the wrong bank and received programs are stored into whatever bank is selected. A cancelled receive's answer that arrives after a couple of seconds is stored as a single program. At the end, a program change throws away an unwritten edit.

Every transfer should read and write only its own bank, drop stale answers whenever they arrive, and leave the synthesizer on the bank the plug-in shows, still playing the panel's sound.

Today a receive stores each StoredProgramDump into `state.selectedBank`, on the belief that the synthesizer answers from the bank it has selected. That belief only holds if nobody else selects a bank during the run. The bank is selected at the start, with `SEND_BANKch`, and not again before each request or dump. A transmit has the same blind spot: its dumps land in whatever bank the synthesizer is on when each one arrives. `takeStoredProgram` also accepts any dump while the run is active and receiving. It never checks that the dump answers the program it asked for, so an unsolicited dump gets treated as a step of the run.

The cancel path is fragile too. It remembers one `lateAnswerProgram` for `lateAnswerMs`, 2000 ms, and only when `bankReceiving` is true. An answer slower than that falls through, either as a single program or as a step of the next run. The end of a transfer selects the original bank together with its selected program. That program change reloads the stored program and discards any edit the user has not yet written.

I'll give the run its own `runBank` and select it before each request or dump, but only when the synthesizer may have moved. Selecting before every step is the obvious alternative. It would cost a receive six bytes per program and slow it below the pace of the wire. Instead, the run re-selects only when the plug-in's last bank select, which `MIDI_PORTS_Control::synthesizerBank` tracks, did not name the run's bank, or when something may have moved the synthesizer since. `shownBank` records what the run last made the selected bank. It becomes -1 once someone else selects one, so the end of the run honours that other selection rather than the bank the transfer began on. `moveToBank` handles the switch to each new bank of an all-banks transfer.

Acceptance gets stricter. A receive keeps exactly one request outstanding. A dump counts as the run's only when its program equals `requestedProgram`, and it is stored into `runBank`. Anything else goes back to the controller state as a single program. When the synthesizer sends controller 32 itself while a request waits, it may have read that request on either bank. `synthesizerSelectedBank` therefore marks the request as in doubt, and the answer that comes back is dropped and the program asked for again.

For cancels I'll drop the timer and keep a short FIFO of unanswered programs, `maxCancelledRequests` long, with the oldest forgotten when it overflows. This relies on the synthesizer answering in request order. When a run's own answer arrives, every older cancelled request has been answered or never will be, so the list can be cleared. One awkward case is a cancelled request for the same program the new run is waiting on. The matching answer might really be the new run's, for instance if the synthesizer was off when the cancelled one went out. So the run drops it and asks again rather than guess. Cancel also needs to record the pending request whenever one exists, not only while `bankReceiving` holds.

The end of a run selects the shown bank alone and then sends the edit buffer, so the panel's sound keeps playing. `MidiCntrState`'s destructor has to cancel a running transfer while the output is still open. `sendStoredProgram`'s comment and `Rec_Sound_Dump`'s comment need updating to match. Tests against the simulated synthesizer should hold answers back and release them one at a time. They should pin down that programs land in the run's bank after a bank change from outside, that an answer released long after a cancel is dropped, and that a doubtful request is asked for again. They should also check how many selects an undisturbed transfer sends, and that the last messages of every ending are a bank select followed by the edit buffer.